Several demo-play test files each carry their own copy of the same two helpers. One finds the game's registered built-in script handler by name. The other makes every "rnd" roll come up 0 outside a fight, so that the sand storm's one-in-four step fires on every step. The copies are identical and easy to let drift. The tests, including the chest test that hooks a box's wait and the storm cases, should share one definition from the common demo-play fixture and behave exactly as before.

This file has a file-local `BuiltIn` that walks `MacroList` and returns the first handler whose name matches. It also has a `g_roll` global and `RollZero`, which calls the saved roll handler when `INBATTLE` is 1 and otherwise pushes 0. In every case the test saves `BuiltIn("rnd")` into `g_roll`, in the storm cases it registers `RollZero` under "rnd", and `TearDown` clears `g_roll` together with `g_box_wait`. The journey test carries the same code nearly word for word, and the shop-style test carries the same `BuiltIn`. The shared demo-play header is the natural place for it, since each of these fixtures already derives from `DemoPlay`.

I'm moving `BuiltIn` into the `demoplay` namespace in that header, along with the saved roll and the zero-roll handler. I'm adding one call, `RollsComeUpZero()`, which saves the game's "rnd", registers the replacement in front of it, and returns false if "rnd" isn't registered. Having the call register the handler keeps each test from repeating the lookup-then-register pair. It also keeps the fixture's note that the registry is cleared in one place. `DemoPlay::TearDown` resets the saved roll, so this test's `TearDown` only needs to clear `g_box_wait`. The header then needs `<cstring>` and the macro and script headers.

There is one change in order here. The old code looked up "rnd" next to the box's wait, before registering the wait and enemy_group hooks, and asserted both lookups together. Now the roll lookup happens inside the storm branch, after those registrations. Lookup is by name and the new entries aren't "rnd", so the same built-in should still be found. Still, an assert on the helper's result should stay in that branch. The storm cases should still open every other box after the fight on its step, with fights keeping their real rolls.